Asking for a plain PC-98 or X68000 volume view by passing a byte offset to map_plain_volume is unclear: 0 means HDM for PC-98 but XDF for X68000, and the FDI header size means FDI. Callers should instead name the layout they want, with a PC-98 file viewable as FDI or HDM and an X68000 file as XDF, and other containers and kinds left alone. The test code should also build cleanly with sign-conversion warnings on, because it currently mixes int and size_t arithmetic in several places.

The plain-volume mapping is moving from an offset argument to a container_kind argument, which the header comment and the open path now use. This test file calls map_plain_volume(disk, 0) in place_plain_files, right after a PC-98 file has been opened as an FDI. The old code read offset 0 as HDM for a PC-98 disk, so the equivalent call is map_plain_volume(disk, container_kind::hdm). The test still expects disk.kind to become hdm and expects the sectors to match hd_volume() at 8 per track. The fuzzer's call changes the same way. Passing the kind makes the caller's intent explicit and avoids the family-dependent meaning of 0.

The other edits here fix sign conversions. In expect_sectors, plain.begin() + n * size mixes int n with the size. I compute the offset as size_t and then cast it to ptrdiff_t before adding it to the iterator. In place_plain_files the loop values are ints, so bytes(size) needs an explicit size_t cast. In nib_address, t * 6656u converts a signed t implicitly. I cast t once, compute the track's start, and loop until begin + 6656. That keeps the same 6656-byte track window and the same at + 11 bound as before.

No test behaviour should change. place_plain_files should still pin that an opened PC-98 file is an FDI with 1228 sectors and its first sector at byte 4096. Remapping it as HDM should switch the kind and the sector placement, and the truncated-size cases should still give 3 and 0 sectors. Any other caller of map_plain_volume elsewhere in the project still needs a look to switch to passing a kind.